When the app gets SIGTERM or SIGINT, it quits the normal way. That asks every window first, and a window that is rewriting a device asks the user, so a stop signal can hang waiting for an answer that never comes. A stop signal should end the app without prompting. The rest of shutdown needs to know it was a stop, so it can wait only a bounded time for closing pages' writes.

Right now the self-pipe's notifier is wired straight to QCoreApplication::quit. quit() goes through the close-request path, so any window busy rewriting a device puts up its confirmation. Under a signal nobody is there to click it. The notifier also never drains the byte from stopPipe[0], so it probably keeps firing. I'll connect a lambda instead. It reads the one byte, records that a stop happened, and calls QCoreApplication::exit(0), which leaves the event loop without asking the windows. I'm not keeping quit() and teaching each window to skip its prompt, because that would spread signal awareness into every page.

The recorded flag is exposed through stopSignalled(), and the non-POSIX branch returns false. Application's destructor uses it to pass timing().stopWait to closePages. The editor controller then stops unsent writes and bounds waitForClosedPages rather than looping until every closing link is gone. A test should send SIGTERM while a rewrite is busy. It should check that the app exits without a dialog, that stopSignalled() is true, and that shutdown ends within the stop bound even when writes go unanswered.